The search-thread tests depend on timing, and on a slow or busy machine they fail for reasons unrelated to the thread. The master's time-out is 100 ms, which the simulator does not always meet. Several checks also sleep for a fixed moment and then assert that nothing more happened, which proves little. I want these tests to hold up under load. Each one should wait until the thread has really finished its work, then check the exact requests the simulator received. An empty or short wait must not pass as success.

Today the master in `init()` opens with a 100 ms time-out. The sweep test emits `sigQuerySetup` for ids 1 to 20 and, for each one, waits until `readIdRequest` reads -1. Afterwards it waits for three finds and sleeps 300 ms to catch any extra signals. The ordering test polls until four requests appear and polls the log queue for two rows. The test for a refused write sleeps 200 ms and asserts the log is empty. Each of these depends on the wall clock. A short time-out turns a slow answer into a missing board. A fixed sleep says nothing about requests that are still in flight.

The root cause is that the tests cannot tell whether the thread is done. Raising the time-out to 3000 ms fixes the slow-answer problem, but the silent ids among 2 to 20 would then each cost three seconds. So the peer should refuse the ids in 1..20 that have no board, which makes them fail at once the way another device on the line would. The boards at 1, 5 and 17 still answer normally. I set this up in `initTestCase` through `setRefusingUnits(otherUnits(boards, 1, 20))`.

To know when the thread is idle, I wait until none of `readIdRequest`, `readNameRequest`, `writeSettingsRequest` or `restartRequest` equals 1 and `serving` is false. That is `waitUntilServed`. It replaces polling a single flag for -1, which does not cover a request that is taken but still on the wire. Even when the thread is idle, the peer's log may lag behind. So `servedSince` sends a marker read to unit 1 at address 60000 through `syncLog`, then takes the requests logged from `from` on and drops the marker itself. If the marker never shows, it returns a sentinel entry so the comparison fails loudly instead of passing on an empty list. I chose this over a longer sleep because it is exact and costs one round trip.

With this in place, the sweep test can assert the full request log: exactly one "id 3 128" per id, in order. That is stronger than counting finds. The ordering test compares the served requests and the log rows directly, without polling. The refused-write test needs a positive event, because "nothing happened" cannot be told apart from "not yet". A restart is served last in a pass, so I queue a restart to unit 1 and expect only "1 3 515". A leftover write would come before it.

The failed-restart test used id 9, which now refuses inside the swept range. I move it to id 30, outside 1..20, so that it stays truly silent and exercises the no-answer path the test is named for. I lower that master's time-out to 300 ms so the test does not wait three seconds. Since `init()` builds a fresh master for each test, this change does not leak into other tests.

Related tests need the same treatment: the combo-port sweep pages, the register-map thread and the static search form. Each should get a time-out that holds under load, refusing units for the swept lines, and a marker sync in place of sleeps. I still need to check that the peer's marker handling and refusing-unit support behave the same for RTU and TCP.